A command object can be destroyed while the host still has its handlers registered. Today that happens when the host UI cannot be reached at teardown, and also when the command goes away while a created host command still carries its destroy, execute, input-changed or preview handlers. The host is then left pointing at freed handlers. Separately, a stop() that fails still marks the command as stopped, so its button is never removed. Whatever the host state, a command's handlers should leave every host event they joined when they are freed. A failed stop() should be retried on destruction.

Right now the destructor calls stop() when ranSinceStop is set. After that, if createdHandler.use_count() is 1, it calls detachCreatedHandler(). That function goes back through getUI(), commandDefinitions() and itemById(commandId) to find the definition and remove createdHandler from its commandCreated event. Any failure along the way makes it return quietly, including a missing UI, where it just catches and gives up. So the one case where a registration is most likely to be left behind, a host that cannot be reached, is exactly the case where it leaves the registration in place. The four per-command handlers have no such cleanup at all. If the CommandBase dies while a host command is still open, destroy, execute, inputChanged and executePreview keep raw pointers to handlers that are about to be freed.

The cause is that the handlers don't remember where they were added. Detaching the created handler has to find the event again through the UI by id. I'd rather have each handler record the events it joins when it joins them, and remove itself from all of them in its own destructor. Holding the event object directly means teardown doesn't need the UI. That is what the new header comment promises, and it is why every handler gets an attachTo, plus either detachFrom or detachAll, backed by a HandlerAttachments member. In this file, registerHandlers and unregisterHandlers then go through attachTo and detachFrom, and run() attaches createdHandler through attachTo(definition).

An alternative the code suggests is to keep detachCreatedHandler and add more lookups for the other four handlers. That would still fail whenever the UI is gone. The use_count check would also stay, and it only approximates who owns the handler. Because the handlers live in shared_ptrs, the handler's own destructor runs exactly when the last CommandBase copy lets go. A copy that still shares the handler keeps it attached without any counting. So the use_count check and detachCreatedHandler both go, along with its declaration in the header.

stop() needs a change as well. It clears ranSinceStop at the start, so a stop() that throws because the host can't be reached still counts as done, and the destructor never tries again. I'll clear the flag only after the work succeeds. That is either after the control and definition are deleted, or when the panel simply doesn't exist, which counts as nothing left to remove. A thrown exception leaves the flag set, and the destructor's stop() gets one more try. If the definition is deleted, its command-created registration goes with it. I then call createdHandler->detachAll() so the handler doesn't later try to remove itself from an event that no longer exists. HandlerAttachments probably keeps the definition alongside the event for this reason, but that still needs a look. A command that never ran still leaves alone a button another command with the same id is showing, because the destructor still checks ranSinceStop.

The comments in the header for the destructor and for ranSinceStop need rewording to say "a stop() that got through". The remaining edits in this file only reflow long lines and collapse the one-line hook bodies, and behaviour stays the same.

Tests should pin these down:
- After a command is destroyed with the UI unreachable, a later commandCreated, or an event on an open host command, must not reach the freed handlers.
- A stop() that throws leaves the flag set, and the destructor retries and removes the button once the host is reachable.
- A copy sharing createdHandler keeps receiving commandCreated after the original is destroyed.
- A command that never ran leaves another command's button alone.
- After a successful stop(), destruction makes no further detach calls against the deleted definition.